The settings file is still found and read through process-wide helpers that go straight to the real system, bypassing the Env that everything else goes through. Every lookup and read of the settings file should go through an Env that the caller passes explicitly.

K4Addressing::FromSettings now calls SettingsFilePath(). That helper takes the folder from ConfigFolder() and scans it with opendir and readdir. The file is then read by ProfileFile::Load, which leans on its default Env argument. So the file system access is hidden in two places that no Env controls. I am removing the no-Env ConfigFolder and SettingsFilePath and making Load's env parameter required. SettingsFileIn will take an Env and list the folder through it. That leaves every caller needing an Env. This maker library has no run's Env to hand, so it has to pass Env::Default() explicitly, and I'll note at the call why it reads the real system. The same change applies to the endpoint readers and the simulator settings. Callers that already hold an Env, such as TBRScaleDepartments, should use that one, and TComDestination should take one in its constructor.

The behaviour has to stay the same. The name is still matched regardless of case. If the folder is missing, cannot be listed, or has no matching file, the fallback is still folder/brscales.ini, and reading that gives an empty profile. Splitting out a SettingsFileAmong that works on a plain list of names lets a test check the case-insensitive match and the fallback without touching a real folder.